When the program loads contacts and rendezvous, any row it cannot use is silently skipped. Examples are a row with no key or with a required column left empty. That is fine for the live session. The trouble comes when a recovery file has to be written from memory because the file on disk is gone, replaced or damaged. In that case those skipped rows are lost for good. The recovery file should carry them over as they were stored, so that a rare bad row still survives and can be examined or repaired later.

Today chargerContacts and chargerRendezvous read each row. When ligneChargeable rejects a row, the loop just continues, so nothing about that row is kept. charger clears lignesContact and lignesRendezvous before it starts, and the reset hook clears them as well. A recovery file built from memory by ecrireMemoire only sees the live records, so a rejected row has nowhere to come from.

My plan is to keep each rejected row as raw column values, exactly as stored, in the order sqlColonnesLues gives them with the key first. I won't try to fit it into a Contact or Rendezvous fiche, because the row is rejected precisely for not fitting. A small helper that duplicates every value up to sql.nbLues does the job. The duplication matters because the statement's values do not outlive the step. This needs raw value support in Requete: a brute accessor that duplicates a column value and lierBrute to bind one back. A lierNul is also needed for the retry.

The two new vectors are cleared in charger next to the line lists and in the reset hook. Writing the rows means inserting every read column into the memory table. If the key is already taken or is not a valid key, the insert fails, so I bind null to parameter 1 and insert again to get a fresh key. Whether that retry can fail too, for example on a NOT NULL column, still needs a look.

Tests should check a few things. A keyless row and a row missing a required field both show up in a recovery file made from memory. A duplicate key gets a new one. A second load does not accumulate stale rows.